Options files written by one build of the program are not checked for being readable by a different build, for example two compilers or platforms sharing the same settings file. Today's tests only round-trip a file inside a single build, so a mismatch in string encoding, number formatting or nested key paths between builds would go unnoticed. I want a test where one build writes an options file and another build reads it back and gets identical values: Cyrillic and typographic text, a negative integer, a float, a boolean, and a value in a nested subkey. These checks should be driven by the existing cross-build script and should do nothing in a normal test run.

The options-storage tests create writers and readers through TOptionsStorageFactory and check values within one process, for example that a failed save leaves the old file intact. Nothing compares what one build writes against what another build reads. Differences in encoding, in the decimal separator under a Russian locale, or in how backslash-separated subkey paths are stored would only appear once a real user moves a file between builds. tests/crossbuild.sh is the natural driver, but it needs tests in this suite that it can call.

I plan to split the check into two tests, one that writes and one that reads. Each gets its file path from an environment variable, ZEMBLO_CROSS_WRITE or ZEMBLO_CROSS_READ, and calls GTEST_SKIP when its variable is unset. The script can then run the writer in build A and the reader in build B, or the other way round, and a plain ctest run skips both rather than failing. I prefer this to a single round-trip test because the write and the read have to happen in different executables. Both tests pin the Russian format settings through Platform::Locale::ScopedFormatSettings, so a locale-dependent float such as 1.25 shows whether the file format stays independent of the comma decimal separator. std::getenv needs <cstdlib>. The script probably also needs a look to confirm it sets these variables and filters on the CrossBuild tests.

The reader should pin down several things. The caption must survive exactly, including guillemets, an em dash and ё. The integer must come back as -42, the float as exactly 1.25, and the bool as true. Opening "Папка\\Вложенная" must create a single top-level subkey named "Папка", so GetSubkeyNames must return exactly that name. A value containing a trailing backslash, "C:\\Данные\\", must come back unchanged from the nested key.